The CSV cloud transport looks up its CA-file configuration through the process-wide app() singleton, and it logs and shows message boxes through free functions. Callers cannot hand in the engine context they already hold. The cloud HTTP path should take its configuration and services from an explicitly passed engine context. That would let separate contexts, tests among them, drive it on their own.

Today currentTransportSettings() reads the CA file from the kCloudCaFileVariable environment variable when it is set and not blank. Otherwise it falls back to app().config and the CSV\CSV_EXP_CA_FILE item. The single-argument performHttp builds its settings from that function, so every request reaches into global state. The fix is to thread an EngineContext through. Both currentTransportSettings and the convenience performHttp take a const EngineContext&, and the context's config pointer replaces app().config. The overload that takes explicit CloudTransportSettings stays as it is, because it already has no hidden dependency.

A forward declaration of EngineContext in this header is enough. Callers then need the context passed down: GetResponse, pvPostFileHTTP, getAccessToken and CsvLastRunFile::defaultPath. writeLog and msgBox become ctx methods. The CSV importers and gatherers get explicit context constructors, and CommonVarGatherer's m_ctx moves to protected so subclasses can use it. A test should confirm that the environment still wins over the configuration, that a null ctx.config leaves caFile empty, and that the configured value gets trimmed.